The window tests each build their main form on their own. The typing test looks up an edition by name and dereferences the result without checking it. The window-manager test carries its own copy of the deliverable list and lookup helper. Window tests should share one way to open a form for a named edition, so a bad name fails clearly and the tests cannot drift apart.

The typing test builds its form with std::make_unique<TForm1>(*findEdition("emulator-de-chained")). It dereferences the lookup result directly. If the name ever stops matching an edition, the test crashes on a null pointer instead of reporting what went wrong. The window-manager test solved the same problem with its own editionOf helper, which calls qFatal on a missing edition, and its own kDeliverables list and addEditionRows. These are the same concerns written twice, and only one copy guards against a bad name.

I'm moving form construction, edition lookup and the data rows into a shared test fixture header that both tests include. The typing test then calls makeForm with the edition name and no longer includes the editions header itself. I'd rather not patch in a local null check, because that would only grow a third copy of the helper. The open() flow stays as it is: show, activate, wait for the window to become active. The test should still open the German chained edition and type into it exactly as before.